When a unit command times out and the unit answers late, that late answer lands in whatever command the querier sends to the same unit next. The next command then returns or matches text that belongs to the wrong command. This can make a step look successful or look failed when it was neither. Each command's result should hold only the replies to that command. A command to a unit that may still answer an earlier one should hold off until that answer can no longer come. A restart probe should still accept any reply from the unit, without waiting.

Today clsUnitQuerier::SetVerevo connects to clsVerevo::RuraCMDResponse and appends every response text to sRuraResp. beginCommand points the reply key at the MAC of the unit spoken to, clears sRuraResp and calls SendRuraCmds. endCommand puts the previous reply MAC provider back. The MAC check stops replies from other units. It cannot stop replies from the same unit to an earlier command. If GetRuraResp or SendRuraAndWait gives up at its deadline and the unit answers a moment later, that text arrives during the next wait and is taken as this command's reply. For SendRuraAndWait it can even contain the marker being looked for.

Filtering the text by marker alone would not fix this, because many commands share markers or have none. The discovery object is where the datagrams are read and their signers checked, so that is where a reply has to be credited to a command. I give each command a call on the discovery object: OpenCall, then SendCallCmds, then EndCall. The querier listens to CallResponse and appends only text whose call id equals its own m_call, ignoring id 0. The call carries the marker and its case sensitivity, CaseInsensitive for GetRuraResp and CaseSensitive for SendRuraAndWait, so the ledger on the other side can judge which reply is whose.

Ending a call does not end what the unit owes. So before opening a new call, beginCommand waits on m_clock while v.Owes(mac) holds, up to OwedUntilMs. It gives up early if the discovery object is gone or the querier has ended, and in that case it returns without sending. The restart probe is the exception, because after a restart any reply proves the unit is back, even one that may belong to an earlier command. So GetRuraResp and a new probeReply both go through a shared awaitReply that takes an anyReply flag. The flag skips the owed wait and is passed to OpenCall.

There are several edge cases. OpenCall reads what is pending first, and its handlers may delete the discovery object, so I check the QPointer again after it. The Hook now saves the outer m_call in place of the reply MAC provider, so a command run from inside another command's wait restores the outer call intact. When the discovery object dies during the wait, EndCall cannot be called, but m_call and bBusy are still restored from the hook. The destructor ends a still-open call while cVerevo is still set, so the ledger does not keep collecting for an object that no longer exists. m_call is set to 0 before the owed wait, so nothing arriving in that gap is kept.

Beyond this file, clsVerevo and frmVerevo need the call API, the CallResponse signal and a ReplyLedger. frmVerevo needs to note a call as sent only when its datagram really left the socket, and a query should carry no call. Callers that know a unit restarted should probably use ForgetOwed, so they do not wait for answers that will never come. I still need to check who else relies on RuraCMDResponse and the reply MAC provider.

Tests should pin down several things. A late reply to a timed-out command must not appear in the next command's result. The next command must wait until the owed time passes, or until the owed reply arrives. A probe must neither wait nor refuse such a reply. A nested command must leave the outer call collecting. Destroying the querier mid-call must end the call, and destroying the discovery object mid-wait must return cleanly with the previous state restored.